Column evaluation of curve formulas is slow in two common shapes. The first is a power whose exponent is the constant real 2, as in x^2. Every column reads the exponent and handles it as a general power even though it never changes. The second is a one-operand function such as sqrt, sin, cos or exp whose result feeds straight into a multiply or square and then an add, subtract or multiply. Here the function's result goes through a whole column array before the next pass reads it back. Both shapes should run faster, and the results should stay exactly the same.

Right now KernelColumns, FusedKernelColumns and ChainedKernelColumns send ^ to the Power operation in every case. Each column then loads the 80-bit exponent and compares it, even when B is a constant real 2. Separately, the Run loop handles a OneArg token by calling OneOperand. That writes f(Q) into a column array, and the fused pass after it then loads that array back. For sqrt, sin, cos and exp the common result is a plain real that could simply stay in a register.

For the square I want a Square operation that matches Power's shape, so it can drop into the existing Then, Fused and ChainedAfter templates. Its Real path squares a.value and rejects a non-real, non-effective or zero base. Every other case falls back to Power itself, so the result is bit-identical. I pick it per pass with a check called SquaresEveryColumn. The check needs B.constance, ComplexMode off, and B.D[cols.lo] being an effective dimension-1 value equal to 2. Reading one column is enough because B is constant. I considered special-casing inside Power for each column, but that brings back the per-column test I am trying to remove. For ChainedKernelColumns the check only applies when t is not a Dot, which is where Power was already chosen.

For the function join, the pattern is f(Q), then t(A, B) with t either Dot or Caret, then u with u one that TakesFusedOperand. I want a pass called JoinedKernelColumns that computes u(f(q), t(a, b)) per column. It uses a new AfterOne functor. When both the Value fast path and T::Real succeed and the product is well in range, AfterOne stores the combined real directly. Otherwise it runs the Fast path through WithFastPath with the routine to build f's full record, then defers to Fused<T, U>. That way every unusual case goes through the same code as before. The Value functions for the four routines need to match their Fast counterparts exactly on the plain-real cases. That covers sqrt's exponent bounds, the KakuMode != 2 check for sin and cos with the small-magnitude cutoff, and exp's |hi| < 680 limit. I should compare those against the OfReal versions carefully. I dispatch on f, then on t, then on u, to keep the templates concrete. When u is not Plus or Minus it falls to Mul, so the caller must only pass allowed u tokens.

In the evaluator, JoinFusedPass has to decide whether the four following tokens form this shape, using FunctionJoinsPass on the plan. For ^ it must also confirm at plan time that the exponent token is a constant slot holding real 2 and that ComplexMode is off. That is because the joined pass always uses Square, and there is no check of the exponent inside the join. If it declines, nothing may have changed, so the checks come before any push or pop. When it accepts, it has to mark special tokens for all four, push both operands, call MarkOperandBreaks(t, a, b) because t's continuity rules belong to the caller, pick the target the same way FusedOperands does, and advance pos by 4.

Some edges need care. The result array can alias Q, A or B. Square with a zero base has to defer, because Power's zero handling may differ. With ComplexMode on, nothing changes. A non-constant or complex exponent keeps using Power. Cleaning applies only when the pass writes the formula's result.

Tests should compare joined and unjoined outputs bit for bit for sqrt, sin, cos and exp combined with · and ^2 and with +, − and ·. They should include negative arguments to sqrt, huge exp arguments, sin near zero, KakuMode 2, ComplexMode on, an exponent of 2.0 compared with 3, a zero base, and results near the 1E17 bound.